Harness scripts can check which scene is current with expect-scene, but they cannot jump to a scene. Every play-through has to tap its way from launch to the scene under test, which makes scripts long and fragile. Scripts need a command, `scene KEY`, that switches straight to a registered scene.

The script parser handles wait, frames, tap, drag, alert, key, type, shot and expect-scene. Anything else is refused as an unknown command. So a script cannot move the game to a scene on its own. I'll add a `scene KEY` command in the same way as expect-scene. It takes exactly one argument, and the arity check gives the error "usage: scene KEY". It needs its own enum value, a line in the header comment, and a runCommand case that calls a new changeScene. changeScene fails if the game is not running, if there is no scene manager, if the key is not registered, or if that scene is already current, since the director refuses to replace a scene with itself. After the change it steps one frame.

The tests should pin down three things. First, a valid line with a trailing comment parses to the key only. Second, both a missing argument and an extra argument are refused with the usage message. Third, an unknown key fails at run time, not at parse time.